The serial read from a disc's UMD_DATA.BIN goes straight into folder and file names, and only the hyphen is checked, so odd characters can reach a path. The save-folder lock reads the working folder into a fixed-size buffer. A relative game folder also reaches the translator, which runs in another folder. Serials should become plain letters and digits, the lock should name the whole working folder, and the translator should get an absolute path. Numbers from settings should count only when the whole text is a valid number.

Today parse_umd_serial accepts any 10-character text before the first '|' as long as index 4 is a hyphen. serial_without_hyphens drops only hyphens, and game_folder_name_narrow adds "jogo_" to whatever is left. A serial with slashes, dots or spaces would therefore end up in a folder name. I will make the parser require ASCII letters or digits at every position except index 4. serial_without_hyphens will keep only letters and digits, so a serial from any source stays one plain path component. game_folder_name_narrow has to test the compacted result, not the raw serial, so that a serial made entirely of dropped characters falls back to "jogo" and never becomes a bare "jogo_".

take_save_folder_mutex reads the working folder into a buffer of MAX_PATH * 4 and uses the length it gets back without checking it. I want a current_folder helper that asks for the size first and asks again if the folder changes between the two calls. It returns empty on failure. While I am at it, folder_hash and save_folder_mutex_name move out of the command-line header into this header. They belong with the other Windows path helpers. file_exists is also defined twice, in two places, and should live here once. main also needs absolute_path for cl.data. That function returns its input unchanged when it is empty or when GetFullPathNameW fails.

Settings numbers need a strict parser: no sign, blanks, trailing characters or overflow, with an optional 0x prefix for base 16. Which callers switch to it still needs a look. Tests should pin down the mutex name for a known folder and for the empty string, that the name ignores letter case, that current_folder matches GetFullPathNameW of ".", and that absolute_path resolves relative names and ".." segments.